TFrancePJEntry's text fields cannot be reached through runtime type information today. Generic code that lists, reads or writes properties by name cannot work with these entries. Every text field should be a published string property, listed after those of the base entry, and the class should be findable by its name.

TFrancePJEntry gives its extra fields (fMobile, fPhone2, fImage, fSlogan, fRegion, ResultLine, fInnerText, fInnerHTML) a getter and a setter each, but RTTI knows nothing about them. Code working through GetPropList, GetStrProp or SetStrProp sees none of them. The base TKestrelEntry is getting its own published list in the same effort, from fFullEntry through fFormatEntryResult. So in this file I only add a TF_PUBLISHED block for TFrancePJEntry whose parent is TKestrelEntry, with the header declaring TF_DECLARE_PUBLISHED. I list the setters that already exist rather than raw fields, so writes go through the normal path.

Order matters. The base properties come first, then these eight in header order. Lookup should ignore case. The test should pin down the full name list and that every kind is tkUString. It should check that "fcity" reads fCity, that SetStrProp on fNameOnly takes effect, and that an unknown name like "fAddress" is not published. It should also confirm that GetClass("TFrancePJEntry") gives the class info.